When an encode is split into two lanes, it stays on two lanes to the end even when the split is not paying off. This happens when another program is holding the second lane's core, or when the second lane's trees carry most of the work. The first lane then spends most of its time waiting on the second, and two lanes end up slower than one. The encoder should notice this partway through, finish on one lane, and produce exactly the same stream either way. Afterwards it should report that it finished on one lane.

Right now EncodeInTwoLanes starts a worker thread for lane 1 that runs ahead of the coder by at most two segments, since buffer segment % 2 must have been coded first. The calling thread runs lane 0, waits on laneDone, codes the segment from both match lists, and bumps coded. It keeps doing this until the last segment. The choice of two lanes comes from BalanceTrees, which looks at the input up front. That estimate cannot see a busy core or a split that turns out worse than it looked. So when lane 1 is slow, lane 0 blocks on laneDone for every segment, and we pay for two lanes without getting anything back.

I want the first lane to measure its waits and give up on the second lane once the waits stop being worth it. The fair comparison is how long lane 0 waited against how long lane 0 would take to do lane 1's work itself. Lane 1 reports its work as thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, summed into an atomic count of nanoseconds. CPU time does not count time when another program had the core, so it measures the work itself. Lane 0 may not get its whole core either. I scale lane 1's CPU time by lane 0's own ratio of wall time to CPU time, with a floor of 1. That converts lane 1's work into the wall time it would cost on this thread. The first segment is left out of every measurement because of warm-up. ShouldGoOnAlone then waits until kSegmentsBeforeJudging segments have been coded, never drops under LaneChoice::Always, and goes alone once the waits exceed kMostWaitPerWork of that converted work. That margin allows for the bookkeeping and hand-over costs that two lanes carry.

Stopping has to be clean. Since coded already wakes lane 1, I reuse it: storing the sentinel kStopped (all ones) and notifying makes lane 1 return before it starts another segment. Lane 0 then joins the worker and reads laneDone, which tells it where lane 1 stopped. Lane 1 can be up to two segments ahead, so lane 0 keeps the normal two-lane path, its own part plus the coder with both lists, for the segments lane 1 already did. At the segment where lane 1 stopped, lane 0 takes over lane 1's trees through a new LzssTrees::TakeTreesFrom. That call copies the nodes lane 1 parented, plus the roots, heads, ids, counts, linked flags and top buckets for the trees lane 1 owned. From there each segment is run with every tree owned and coded with a single list and no trees marked as the second lane's. An alternative would be to rebuild lane 0's trees from scratch, but that would redo work that is already done.

There are a few edge cases. I never drop at the last segment, because the check requires segment + 1 < segments. The join is guarded by joinable, since the worker may have fallen back to running inline when no thread was available. In that case laneDone already equals segments and nothing changes. If lane 1 had already finished every segment, the point where it stopped equals segments, so the hand-over never fires. m_lastLanes now reports 1 when the encode finished alone.

The header gains kByWaits, m_forcedDrop, and SetOneLaneAfterSegmentsForTesting. With these a test can force the drop after a fixed number of segments and bypass the timing. The LastLanes comment needs to say that it reports the lanes the encode finished on.

The test should check that the stream is byte-identical to the reference encoder when dropping after 1, 2, 3 and 5 segments. That covers a drop before lane 1 has run ahead, a drop while it is ahead, and a drop near the end. It should use inputs with different tree shapes, such as text, shifting alphabets and zero runs. When at least three segments remain after the drop, it should also check that LastLanes is 1.